When the virtual printer is told to refuse connections, at startup with --refuse-connections or with "refuse on" on the control port, it stops listening altogether and has to bind its port again when refusing is turned off. That rebind can fail, and then the printer stops taking print jobs while only an error is printed. Refusals also leave no trace in the log. While refusing, the printer should keep its port and reset each incoming connection at once. Each reset should be logged with the caller's address, and turning refusal off should serve new connections again straight away. The --refuse-connections help text should describe this.

Right now `applyRefusal` runs at the end of `start()` and from `stateChanged()`. When `refusesConnections` is set it calls `_server.close()`. Otherwise, if the server is not listening, it calls `listen` again on the `_listenAddress` and `_listenPort` saved in `start()`. So while refusal is on, clients get a connection-refused error because nothing is listening. When it goes off, the printer depends on that second `listen` working. If it fails, the only result is a line on `_err`, and the printer cannot be reached until a later state change makes `listen` succeed. A new listening socket also would not get the `SO_RCVBUF` that `start()` sets on the first one, and accepted connections take their buffer size from that socket. `endJob` has to check `_server.isListening()` before it calls `resumeAccepting`, and that check exists only because of this close and reopen.

I want the listener to stay open for the whole run and to do the refusing on each connection instead. In `acceptPending`, each socket that comes in while `refusesConnections` is set goes to a new `refuse(socket)` rather than into `_connections`. `refuse` logs "refused a connection from" with the peer address, sets `SO_LINGER` to {1, 0} so that closing the socket sends a reset instead of a normal close, then calls `abort()` and `deleteLater()`. From the client's side the TCP connect succeeds, but nothing is ever answered and the socket is dropped at once. That is a reset, not an outright connect refusal, and the usage text should say so. With this in place, `applyRefusal`, `_listenAddress` and `_listenPort` are no longer needed, and `stateChanged` only logs the state and releases held jobs when printing is possible.

The `maxConnections` check has to be skipped while refusing. Otherwise a full table would pause accepting, and callers would wait in the listen queue when they should be reset. When `endJob` frees a slot it can now resume accepting without the `isListening` check, because the server never closes. Connections that are already open are not affected by refusal: it only applies to sockets accepted after it is turned on. One case I still need to look at is a switch to refusal while accepting is paused. Nothing in `stateChanged` calls `acceptPending`, so callers who are already queued probably keep waiting until a slot frees.

The `_stopping` check in `stateChanged` folds into the `canPrint()` early return, so a state change during shutdown still logs the state and then does nothing more. The header loses the two address members, and its declaration changes from `applyRefusal` to `refuse(QTcpSocket *)`.

The test should start with refusal on and open a connection, which now succeeds. It then sends status requests and checks that no bytes come back, that the socket ends up unconnected, and that the printer logs a "refused a connection from" line. After "refuse off", a job sent to the same port should be saved, and exactly one job file should exist. That shows the refused connection saved nothing and that no rebind was needed.